The SMTP listener has a fixed default of 50 sessions, and nothing can be set above 1000, whatever the process's file-descriptor limit allows. When the listener fills up, clients that connect and never start a transaction hold their slots for the whole command time-out, so a legitimate sender can be refused with 421 for minutes. I want two things. By default, the session limit should follow the descriptor limit, and "SMTP Max Sessions" should only lower it. When the listener is nearly full, clients that have not sent MAIL should be dropped after a short, configurable wait so that newcomers get in.

Today CSmtpSettings defaults maxSessions to a constant 50 and clamps it to kHardMaxSessions of 1000. The reader also ignores a registry value below 1, so "SMTP Max Sessions" can never mean "no fixed cap". I am making 0 the default and letting Read accept 0. The meaning of 0 becomes "as many as the descriptors allow", and the descriptor arithmetic lives in the session gate, not in the settings. The hard cap goes up to 4096 so that a high descriptor limit is not thrown away. A non-zero value still clamps to that cap and acts only as a lower ceiling. sessionsPerClient is still clamped against kHardMaxSessions, so its ceiling rises as well. That seems acceptable, but the gate probably needs a check that it still caps per-address shares sensibly.

For the crowding problem I am adding a separate setting, "SMTP Crowded Timeout", instead of shortening timeoutSeconds. The ordinary command time-out must stay generous for slow but genuine senders. The short wait applies only to clients that have not sent MAIL, and only while the listener is more than 3/4 full. The default is 10 seconds and the hard maximum is 300. It is stored as crowdedTimeoutMs next to the other millisecond deadlines so that the session can use it directly. Read ignores 0 and clamps the value before it multiplies by 1000, so the int cannot overflow. The settings catalogue needs matching entries: the new "SMTP Max Sessions" range of 0–4096 with default 0, and the new timeout at 1–300 applied per operation.

A module test should set "SMTP Max Sessions" to 4 and the crowded time-out to 1. It then fills the listener with one client inside a MAIL transaction and three idle clients. It should pin down three things: a newcomer gets a 220 well before the normal command time-out, the idle clients receive 421, and the client with MAIL can still issue RCPT. Unit tests should also cover how the gate derives its cap from the descriptor limit.